The test sources keep their helpers and constants in anonymous namespaces. When several test files are compiled together into one translation unit, like-named helpers (kPi, nameOf and similar) collide. Each file's internals need to stay apart so the tests build together without renaming anything.

In this file the helper sleeper() and the HolderGone using-declaration sit in an anonymous namespace that closes before the HolderLiveness test, so the TEST body lives at global scope. Across the suite, many files define the same short names in their own anonymous namespaces: kPi in several path tests, nameOf in two, a `using namespace std::chrono_literals` in many. That is fine while each file is its own translation unit. Probably the tests are now built grouped into one unit, where every anonymous namespace merges into one, so duplicate definitions clash.

I'll replace each anonymous namespace with a named one spelled through a ZELOR_TEST_UNIT macro. The build has to define it per source file, probably from the file name, so each file gets a distinct namespace. Here I also move the closing brace to the end of the file, so the test sits inside the namespace as in the other files. Where a file already nests inside zelor::test, the inner namespace is swapped the same way. If the macro is missing for some file, the name is taken as a plain namespace name ZELOR_TEST_UNIT and compilation carries on, which is a quiet failure. The check is that the grouped build compiles, and that every test still registers and passes as before.